On large camera frames, a region that lies wholly below row 999 and right of column 999 is reported with the wrong extreme points. The "not yet seen" marks for its extremes are never replaced, and the overlay paints a spurious mark at (999, 999) in the live image. Extreme-point tracking should work whatever the frame size: every extreme of a selected region should come from the region's own pixels, and nothing should be drawn at a placeholder position. A regression test should hold this in place for frames bigger than 1000 pixels on a side.

The extreme-point search seeds each extreme with a "not yet seen" mark that sits at row and column 999, probably as a comparison start value for the minimum searches. That works while frames are smaller than 1000 pixels on a side, because any real pixel beats the mark. Once a region lies entirely beyond row and column 999, no real pixel is ever smaller than the seed. The mark survives, and markExtremes paints at (999, 999) as if it were a real extreme. That is what the test pins down. The live canvas is filled with 100, and the pixel at (999, 999) must still hold 100 after marking.

The fix belongs in the tracker's extreme search. It should seed from the region's first pixel, or from a bound that depends on the frame size or on the integer limits, not from a fixed 999. A larger fixed number would only push the same failure to bigger frames. Seeding from the first pixel met is the cleanest choice, since it cannot be beaten by a frame dimension. I still need to check where else the sentinel is compared, for instance a "was this extreme found" test before drawing, so that every use changes together.

For the test I build a canvas of 1200 by 1100 and fill a square of side 60 with value 0 centred near row 1040, so it covers roughly rows 1010 to 1070. The whole region lies past row and column 999. Then labelRegions runs with its stdout captured and discarded, followed by markExtremes. I assert that exactly one region is selected, that (999, 999) stays unpainted, and that every one of the four extreme rows falls within [1010, 1070). A stale 999 would fail that range check on its own.

Separately, the corner sort and suppression test leaves this file. I should confirm whether its coverage of descending order with ties and of two-coordinate suppression is kept somewhere else, so that no behaviour loses its check unnoticed.